When the terminal window is resized while a pop-up is open (a message box, a menu, a dialog, the memo editor), the screen is left in a mess. The open window keeps its old position. Parts of the old layout linger. When the pop-up closes, it restores a saved picture of the old size, clipped to whatever still fits. The result should match what a program started at the new size would show. The open window should be redrawn at once, laid out for the new size, over the main screen. Closing it should leave a clean main screen. If the terminal becomes too small to draw on, only a short notice asking for a larger window should appear.

Today a resize in either backend sets the grid to the new size, bumps `g_screen.resize_count` and calls `on_resize`, which lets the program repaint its main screen. Pop-ups are drawn over it with `save_screen` taken beforehand and `restore_screen` on close. The current restore simply copies back every cell of the snapshot that still fits the grid. After a resize that copy is wrong: it puts old-size cells into a new-size layout. Meanwhile an open window is never redrawn until something happens to touch it, because only `on_resize` runs and it knows nothing of the windows stacked above.

I want the screen modelled as a stack of painters. The program's screen is at the bottom, and every open window adds one on top for as long as it is open. An RAII `PaintLayer` registers a painter function in a global vector and removes it on destruction. A resize then goes through one new function, `screen_resized`. It sets the size, bumps the counter, clears the grid and runs every painter bottom-up. Only after that does `on_resize` run. Both backends call that function instead of duplicating the steps. The alternative is to push everything through `on_resize`, but that would need each pop-up to hook itself into the program's callback. That gets messy with nesting, and the stack order comes for free from construction order.

The snapshot also records the resize count and how many layers were open when it was taken. On restore, if a resize happened in between, I repaint just those lower layers instead of copying stale cells. An empty snapshot (zero rows and columns) does nothing. A grid resized directly, not by the terminal, keeps the old fit-what-fits copy. While repainting, I restore `right_margin` before each painter and again at the end, and I keep cursor visibility. Below 40 x 10 (`kMinScreenCols`, `kMinScreenRows`), the repaint shows only a one-line notice. The notice uses the short form "At least 40 x 10" when fewer than 32 columns remain, so it is not cut off. `show_size_notice` is public so windows drawing on a tiny screen can put it back. Each painter must lay its window out afresh; menu painters, for example, call `place` and `scroll_to_current` again. Each pop-up, the menu bar's pulldown loop and the memo editor need a layer.

A test should open each kind of window, resize the screen to one size, or to a tiny size and then a normal one, and capture the screen at each key wait. The screen after the resize must equal the one from a fresh start at the final size with the same window opened, ignoring the clock. The tiny step must show the notice. After closing, the main screen must match a fresh start too.